The Larvox LC extension has two problems. First, a set-point that does not fit in its 16-bit register is still sent to the module. It wraps into an unrelated value, so one bad slider or typed value can silently program the wrong power or current. Such values should not be written at all.

Second, the small helpers this extension uses are private copies of code other Larvox plugins need too. These include the tree-cell text and lamp cells, LED colours, the user-area text, and the view's panels and rows. They should be shared so every plugin behaves the same way.

Today `write(Reg, double)` hands every value to `roundedBytes`. That function adds 0.5, floors, casts to `qint16` and then to `quint16`, so halves round upward. Nothing checks the range. A value past the 16 bits wraps, and the wrapped bytes go to `queueWrite` as though they were valid. The same cast is used for every register, including `RegSetMw`, even though that register probably holds an unsigned quantity while the dBm and current set-points can be negative. I want a conversion that is told whether the register is signed, which I pass as `reg != RegSetMw`. It should report failure when the rounded value falls outside the register's range, and `write` should then skip the write. I document that on `write` itself.

The other part is duplication. `cellText`, `lampCell` and `roundedBytes` sit in this file's anonymous namespace. The `bind` and `hiddenLamp` lambdas live inside `createView`, and `ledColor` is a public static on the extension class. The user-area handling is also inline: on an unusable or empty read it falls back to `kDefaultUserText` and pushes that back to the device with `deviceSetUserArea(m_userText, false)` when `m_device` is set. The write side builds its bytes with `SetLocal8BitString`. Other Larvox plugins need exactly these pieces, so I move them into a shared extension-parts unit.

I prefer a shared unit over a common base class. The extension already derives from `DHExtension`, and these are plain functions with no state, so a namespace plus `using namespace` keeps call sites almost unchanged. Binding a lamp needs the extension explicitly, because the connection forwards `sigExtColumnDataChanged` and the delegate setup uses `extDataItem`. The shared binder therefore takes `this` as its first argument. The hidden-lamp helper takes the view as the parent.

The user-text helper must keep today's behaviour exactly. It reads the local-8-bit string only when `usable(status, readData)` holds, and substitutes the default when the result is empty. It writes the default back only when a device pointer exists, so it has to accept a null `m_device`. Cell text must still use a point as the decimal mark with a space before the unit. Rounding must still go halves upward. Out-of-range detection should apply to the rounded value, so a value that rounds onto the boundary is still written.

Removing `ledColor` from the class header means any caller of `LarvoxLCModuleExt::ledColor` needs a look, probably tests or other plugins, and has to use the shared version. The view gets the same treatment. Its `fixed`, `panelRow`, `panel`, `stageSlider` and `flatCheckBox` helpers and the output-readout combo move into a shared view-parts unit. Since `panel` becomes `panelBlock`, the call sites in `createStatusColumn` change with it.

Tests should pin the new guard. A set-point beyond the signed range on a dBm or current register must leave the register untouched. A large positive mW value within the unsigned range must still be written. Values at the boundaries and exact halves must round as before. The existing readings test should keep passing for cell text, units and alignment. Where it reads the temperature cell and the input readout, it should wait for them with `QTRY_COMPARE` rather than assume they are already updated. A user-area read test should confirm the default text is written back only when the device exists.